Every handle a program opens costs a heap allocation for its entry in the handle table, and every close frees it. Programs that open and close files one after another in a loop, which is common, therefore churn the allocator on each handle. I want that steady open/close pattern to stop allocating for handles at all. Handle values must still come out as they do today, starting at 0x100 and going up by 4 each time. Lookup, close and thread behaviour must not change, and the closed object's close work must still run outside the lock.

Today the handle table is a lazily created, never-destroyed unordered_map from uintptr_t to shared_ptr<KernelObject>. It sits behind a free function, table(), with a separate global tableMutex and a global nextHandle that starts at 0x100. add takes the lock, hands out nextHandle, bumps it by 4 and assigns into the map, which allocates a node. remove finds the entry, moves the object out, erases the node (freeing it), drops the lock and then calls handleClosed. So an open/close pair costs one allocation and one free every time.

The cure the map itself offers is node handles. In remove I can extract the node instead of erasing it, move the object out of its mapped value, and keep the node as a single spare when none is held. In add, if a spare exists, I overwrite its key with the new value, move the object into its mapped value and insert the node back. Otherwise I emplace as before. Keeping just one spare covers the alternating open/close case without a pool that needs tuning or bounding. If a second node is extracted while the spare is taken, it simply dies at the end of scope and frees as before. Moving the mapped object out before stashing the node is required, since otherwise the spare would keep the KernelObject alive and handleClosed would run on an object still referenced. Reusing the key is fine because handle values are never reused: the counter only grows, so the insert cannot collide.

While I'm here I'll gather the mutex, map, spare and counter into one struct, returned from a function-local static pointer. That keeps them together, still never destroys them (threads may use handles until exit), and removes the global mutex's destruction-at-exit question. Nothing outside this file should need changing, as the public HandleTable interface stays the same.

Tests should pin down several behaviours. First, handles go 0x100, 0x104, … across interleaved adds and removes. Second, removing an unknown handle returns false. Third, get after remove returns null. Fourth, handleClosed runs exactly once per remove, and the object is released, not held by the spare. Finally, a reused node resolves to the newly added object.